The waveshaper's clip still finds the over-limit samples and picks +1/g or -1/g through nested masks and lane selects. That is slower than it needs to be in a hot per-sample path. The lane helpers need a per-lane minimum and maximum, on both the SSE build and the vector-extension build, so the clip becomes a plain clamp that gives the same output.

The lane header already wraps both backends. On SSE, Lanes is __m128d and magnitude uses _mm_andnot_pd. The fallback uses compiler vector extensions with select and masks. The waveshaper currently clips by testing greater(magnitude(y), ceiling) and then choosing a signed ceiling with a second select. A clamp between -1/g and +1/g gives the same samples, because g·p is never NaN: p is finite and g is at most 16. I add lesserOf and greaterOf. On SSE they map to _mm_min_pd and _mm_max_pd. In the fallback they use select(a < b, a, b) and select(a > b, a, b). For non-NaN inputs these agree with the SSE min/max, which also return the second operand when the compare is false.

The shaper's ceiling and negativeCeiling then have to become Lanes built with both(). The min goes inside the max, so the order is lesserOf first. A test should pin down identical shaper output for samples below, at and above ±1/g on both backends. It should also check how the two helpers handle equal inputs and signed zeros.